Timestamps written by the host should be local wall-clock time carrying that zone's own UTC offset, such as +05:30 or -03:00. They must be correct for zones east and west of UTC and for half-hour offsets, with seconds cut off rather than rounded. Logs and exchange records read across sites must line up unambiguously, so a wrong sign or a dropped half hour is not acceptable.

I want the ISO-8601 formatting that IsoTime.h provides pinned down by a test before anything else relies on it. One instant, 2026-12-08 13:04:52.999 UTC, rendered under several zones should show how it behaves. The easy mistakes are a wrong sign for western zones, losing the minutes of a half-hour offset, and getting the minute part of a negative offset wrong. A -09:30 zone exercises that last one. The 999 ms also catches rounding up to :53 where truncation is wanted.

A fake clock or a zone parameter would not test the real path, because the function uses whatever local zone the process has. So the test sets TZ with setenv and calls tzset for each case. POSIX zone strings invert the sign, so "<+0530>-5:30" means +05:30, and I have to write the expected text with that in mind. Windows handles TZ differently, so I guard the test with _WIN32. TZ is process-wide, so the test must restore the previous value or unset it, and call tzset again, so the tests after it are not affected.